When one edit box's input is silently passed over because another box opens an input (for example, the first box's capture link is cut when it moves in the sprite tree), the first box is never told. Ending its input later can take the second box's text from the shared overlay or end the second box's input. A tap on the first box can also fail to open a new input for it. What is wanted: the passed-over box keeps and commits only its own text, the other box's input goes on untouched, and tapping the passed-over box opens a fresh input for it.

There is one text-entry overlay, and edit boxes share it. The test shows that a box keeps an outstanding request, seen through a->request(), even after another box's StartEditInput takes the overlay. This happens when the page root's m_capturedChild has been cleared, so the capture-loss path that normally ends the input never runs. If a's EndEditInput then reads the overlay's current text and stops the overlay, a commits b's text and b's input dies. Probably a tap on a also goes wrong today: a still thinks it is editing, so it treats the tap as caret movement rather than opening a new input. I need to check how the request and overlay ownership are tracked before I decide where the guard goes.

The fix I have in mind is for each box to check whether the overlay still serves its own request. When it does not, ending the input should commit the text a last saw for itself, "A1", and leave the overlay running. A tap on a box whose request was taken over should start a new input rather than move a caret. The other option would be to notify a when b opens, but capture links can be cut in ways that skip any such notice. So I'll make the check local to a.

The test needs to pin down several things. a ends with "A1". The overlay is still editing after a ends, and b goes on to "B23". After a is reopened, passed over again, and tapped at the right edge, the overlay shows "A1" with the caret at the end. Typing then gives "A14" for a, and b stays at "B23". The queue drain matters too, because b's input ends through the main queue.